The batch command-line tool defines its own LeakSanitizer suppressions for memory that Qt and font libraries hold until exit. Other programs that also start Qt need the same suppressions. They should live in one shared place so every sanitized binary behaves the same without anyone passing a suppressions file.

Today the tail of the CLI's main source file works out whether AddressSanitizer is on, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). When it is, the file defines ORVEX_SANITIZED and supplies __lsan_default_suppressions, covering libQt5Gui, libQt5Core, libfontconfig and libglib, plus __lsan_default_options with print_suppressions=0. That block is tied to this one executable, so any other binary that starts Qt has to copy it or ask its users for a suppressions file. I am moving the whole block into a shared header, QtLeakSuppressions.h, and including it near the top of this file.

Because the hooks are extern "C" definitions with external linkage, the header must be included by exactly one translation unit per executable. Otherwise the link fails with duplicate symbols. Putting the include in the file that defines main keeps it to one TU here. The header has to keep both detection paths so GCC and Clang still pick it up. The other Qt-starting binaries still need a look to include it the same way. A test should run the sanitized CLI's report path and check that it exits cleanly with no suppression summary printed.